The search-page test for an out-of-order answer only delays the first response by a fixed 0.5 seconds. Nothing guarantees that the second search is answered and shown before the first arrives. The test can therefore pass without exercising the race, and it depends on timing. It should deterministically hold the first reply until the second one has been displayed.

Right now AFirstSearchAnsweringAfterTheSecondChangesNothing builds the first reply with body(..., 0.5). That is a delay on the stub server. The second search, "second", is then typed and submitted, and the test waits for requests to end. On a slow machine the second request could still be pending after 0.5 seconds, so the "late first answer" might not be late at all. The test would still pass, without checking anything. Making the delay longer only slows the suite and still leaves it to chance.

I'll mark the first body as held instead, so the stub keeps it until told to release it. Probably the server support needs a held flag plus heldCount() and releaseHeld(), which still needs a look. After the search button is clicked, I spin until the second results are visible: resultList() on the phone, rows(*pad) on the tablet. Then I assert that exactly one reply is still held and release it. The existing await, the 0.2-second spin and the final checks then confirm that the late hand-over changes nothing. Both the phone and tablet passes run through the same path.